The crowding estimate that decides whether a layout try can ever settle repeats two things that live elsewhere in the file: the gap Graphviz is told to keep between nodes (written as "+12" in points in one place and as a bare 120 in the estimate), and the rule for how far flow names shrink when they yield room (written out in both `crowding` and `settle`). If either one is changed in one place and not the other, the estimate quietly stops matching the real layout and the 0.7 cut-off misjudges tries. Each should be stated once, with behaviour unchanged.

Today `draw_graph` sets Graphviz's `sep` to the literal "+12", which is in points. `crowding` adds a `kGap` of 120 model units around every shape and every flow name to estimate how much of the frame the drawing covers. Those two numbers describe the same gap, but nothing ties them together. The estimate only holds if 120 units really is 12 points. Separately, the shrunk size of a flow name (its size times `name_room`, but never below 100 on either side) is written out in full in the `crowding` loop and again in `settle`, where it resizes `smaller.sizes` before the recursive settle.

The danger is drift. `kNeverSettles` at 0.7 is tuned against what `crowding` reports on the gallery's diagrams. If someone changes the Graphviz separation or the yielding floor in one spot only, the estimate and the real layout split apart and that cut-off no longer means what its comment says. So I want one constant for the separation in points, used for both the `sep` attribute and `kGap`, with `kGap` computed as that constant times `kUnitsPerPoint`. I also want one small helper that turns a name node's size and a `name_room` into its yielded size, used by both `crowding` and `settle`. Once every object gets a size the same way, the shape and flow branches in `crowding` can collapse into one: skip objects that are neither, pick the size, and add the padded area.

I'll keep the constants rather than reading the gap back from Graphviz, because `sep` is something we set, not something Graphviz decides. I'm also moving `kNeverSettles` down next to `crowding`, since its comment is about that function's output. Nothing earlier in the file should depend on it, but I need to check that before moving it.

The one point where behaviour could shift is the gap. The old 120 equals 12 times `kUnitsPerPoint` only if that factor is 10. `kUnitsPerInch` is defined as 72 times `kUnitsPerPoint`, so I still need to look at what `kUnitsPerPoint` actually is. If it isn't 10, the estimate moves and the 0.7 threshold has to be checked again against the gallery. Also, `std::to_string` of an int gives "12", so the `sep` string stays "+12". The 100 floor in the helper has to match the old expression exactly on both sides.

A test should pin down that `crowding` returns the same value as before for a few gallery diagrams at several `name_room` values. It should also check that the graph's `sep` attribute reads "+12" and that `settle`'s shrunk flow sizes are unchanged, including for a small name that hits the 100 floor.